When OpenGraphFile is given a file that one of the picture readers recognises but then refuses, the loader still goes on to try it as a movie. Examples are a PNG that claims an enormous size, a BMP with a bit count no BMP has, and a truncated JPEG. The movie attempt wastes time, makes the failure slower, and can cloud which stage failed. Such files should fail at once with the usual "右記のグラフィックファイルのロードに失敗しました：<name>" log line. Files that no picture reader recognises should still be tried as movies, as they are today.

Today OpenGraphFile probably tries the picture readers first and falls back to opening the file as a movie whenever no picture comes back. That fallback makes no distinction between "no reader recognised this" and "a reader recognised it and refused it". So a PNG with a bad header or a cut-off JPEG ends up going through the movie stream open as well. For a file with an image signature, the movie road can never succeed, and it only adds work and noise before the log line appears.

The fix I have in mind is for the picture readers to report three outcomes instead of two: not mine, loaded, or mine but refused. On the refused outcome the caller skips the movie fallback and goes straight to the existing failure path, which writes the load-failure log line and returns -1. I considered checking the file's signature again in the caller. I prefer the readers' own verdict, because they already know whether they claimed the file, and a second sniff could drift out of step with them. I still need to check every reader's return path so that each one reports "refused" only after it has positively matched its format.

For the test, I want to observe the movie attempt without a real movie backend. MovieStreamOpenFile appears to be a replaceable function pointer declared in movie/movie_dshow.h. I can swap in a counter that returns E_FAIL and restore the original afterwards. The test builds three recognised-but-broken files:
- a PNG whose width and height fields are patched to 11000, most likely over a size limit;
- a BMP whose bit count byte is set to 7;
- a JPEG truncated to 20 bytes.

Each must return -1 with the counter still at 0.

The test then opens notimage.bin, which existing tests treat as an unrecognised file. That open must bump the counter to 1, which proves the movie road is still taken for unknown files. Finally, the engine log must contain the failure line for each broken file name. The test runs under both parameter values of GraphFiles, so the behaviour holds whether or not Direct3D is in use. I include utility for std::pair.